The converter still misreads some delimited and fixed-width text inputs that people actually produce. In CSV, a lone quote may open a value that starts with a line break and is followed by a short record. Python's csv module also writes one-column files whose values start with line breaks and hold quotes, with or without a header line. In fixed-width tables, values are often centred or indented under their header words, and trailing blanks are often stripped. Each of these inputs should convert as written, and a table that has two plausible readings should be refused rather than silently cut in the wrong place.

The loop test over text inputs runs each case through conversion and checks either the exact output or the message and record number where reading stops. Today it covers lone quotes in headers, frames left open at the end of the file (108), frames longer than 1 MiB (92), centred values of several words, and SDF boundaries that have two readings (101). It does not cover the shapes in the task. Those depend on two deciding steps: whether a lone quote in CSV opens a frame, and where the boundary between two SDF columns falls.

On the CSV side, the reader tries both readings of a lone quote. Read as a frame, the frame must close and the records read on from there must have the structure's `n` fields. Read as data, some record must have another number of fields. A short record after the frame, like `2;Bert` under three header words, is short in either reading, so it cannot tell them apart. I want each reading followed only up to the line where both begin a record again, so that a record they share counts for neither. I keep this in the reader's rule rather than adding a special case for short records, because the same logic covers the Python one-column output. There, reading the first quote as data leaves the reader off the frames until a value's `;` characters split it, so the field count still decides. I add the case both bare and under a header line `V`, because a header fixes `n` up front.

On the SDF side, the old cuts place each field under its word, or before it where a value runs across that column. Centred values break that rule. "Oberammergau York" runs under C's start, and "Los Bert" sits centred. The analysis needs to see, for a proposed set of cuts, where a value crosses the next word's start. It also needs to see where a field would hold two values, meaning two blanks or more between words, and where a value sits wholly between two words, under neither. When such problems appear, the boundary should go in the one run of columns that is blank in every line and keeps both fields whole. If two runs keep it whole, or a single value gives no evidence of alignment, the table should be refused with 101 rather than guessed at.

Stripped trailing blanks are a separate edge. In "Bert   7.00", the line ends before QTY's column, so slicing a field from a start beyond the line's end must yield an empty value rather than fail. The case expects `""` there and the column kinds "CNN". The trailing letter strings in these cases are probably the expected column types.

One known failure remains. A centred "Anna Main la" sits beside a column that is empty in that line, and both "Anna Main" / "la" and "Anna Main la" / "" keep every value whole. Columns 9 and 12 are blank in every line, and no value crosses a word start, so nothing weighs the second reading. The alignments pick the cut at column 10, and "la" lands in RAGGWL. I record this as a disabled test that accepts either the correct output or message 101, so it passes once either behaviour is in place.

Beyond the loop cases, the SDF analysis unit tests should pin down the new boundary choices. They cover numbers beside centred text, indented text beside centred numbers, right-aligned words over centred values, and the refusals for a value between two words, a single unaligned value, and a crossing value that two runs keep whole. The CSV record-reader tests should pin down the short-record and long-record cases after a frame.